When a POST request has an empty body, such as the return check on fiscal returns, the HTTP client still sends it with a Content-Type of application/json. It should send only the headers its caller supplied. The test backend should see no Content-Type on that empty-bodied request.

Right now LocalControlHttpClient::send takes the body-less path only for GET or DELETE with an empty body. Every other request, an empty POST included, goes down the body path. That path adds an application/json Content-Type whenever the caller set none, then calls sendCustomRequest with the (empty) body. So the return check sends a Content-Type that describes no content, and a strict backend may reject it. I could add POST to the method check, but the real rule is simpler: whether a body exists decides the path, not the method. So I branch on request.body.isEmpty() alone. I also stop setting the default Content-Type entirely, so a request carries only the headers its caller gave.

Dropping the default is the riskier part. Any caller that posts a JSON body and relied on the implicit header now has to set Content-Type itself. I still need to check those callers. In the state test, I extend the checkVarnoFiscalReturns case to assert that the last request to the check path has an empty Content-Type header. It already checks the branchId query and the empty body.